When the tool's tracks command writes a GPX file, it only reports a problem if the file cannot be opened. A failed write or a failed final save still passes as success, and the message never gives a reason. Any failure should be reported with its cause and the BadInput exit code.

Today `runTracks` opens a `QSaveFile` on `gpxPath` and calls `writeGpx` without checking its result. It then calls `file.commit()` and ignores that result too. Only an open failure reaches `session.err()`, and that message says "cannot write" with no reason. A full disk or a rejected commit goes unreported, and the tool still prints the track-point count and goes on to `downloadOutcome`. Other writers in the project are moving to the shared `aero::saveChecked`, which takes a lambda over a `QIODevice`. It returns a `SaveResult` that tests as a bool and carries an `error` string. I'd rather use that here than add the two missing checks by hand, so open, write and commit failures all come back one way with a reason.

I'll compute the altitude flag from `trackPointFormat() != "D300"` before the call. The lambda then returns `writeGpx`'s result. On failure the message appends `saved.error`, and the exit code stays `exitcode::BadInput`. The include of `QSaveFile` gives way to "domain/CheckedSave.h". A test should write to an unwritable path and check three things: the exit code is BadInput, the stderr message carries a reason, and no "track points" line follows.